The command line handles its output unevenly. Help text and other printed output go to standard output without checking that the write worked. A binary picture can be dumped straight into a terminal, and a terminal picture wider than the window wraps so that no camera can read it. Counted messages ignore plurals, so they read like "1 rows". Output failures should be reported consistently, unreadable cases refused, and counts phrased correctly in each language.

Today this header mixes message helpers with raw stream helpers: `Say`, `StandardErrorIsTerminal` and `StandardOutputIsTerminal` are declared here beside `Tr`. Meanwhile the make command keeps its own private `WriteStandardOutput` that fails with `ExitFailed`. `Print`, the batch `--help` path and the progress bar call `fwrite` directly, and only the private helper checks the result. I want one home for everything that touches standard output and standard error, so every path shares the same failure handling. I'll move `Say` and the terminal checks into `cli/Output.h` and include that here, so existing callers of `Say` keep compiling. The exit-status comment should point to `ExitOutputLost` there instead of redefining statuses in this header. The progress bar also leaves the batch file for its own header, so it can be counted from worker threads.

For plurals, a second `Tr(const TResourceString&, unsigned long long Count)` goes through `LoadResPlural`. A count-free `Tr` can't choose a form. The text-table macros in both the command and window tables become variadic, so an entry can carry more than one form. `Ragged` is keyed on the field count and `NothingWritten` on `Checked.Rows`; `size_t` converts cleanly to the count type.

Tests should pin several things: the singular form for 1 and the plural form for other counts; refusal with `ExitUsage` for a non-terminal format written to a terminal; `ExitFailed` for a picture wider than the terminal's columns; and the status when writing to standard output fails.